Windowed controls treat "showing" as whether the window happens to be visible on screen. A form asked to show does not count as showing until it appears, and a tab sheet's OnShow/OnHide follow Visible rather than whether the page is actually on display. Moving a control to another parent destroys its window and builds a new one. Painting flickers because there is no way to paint off-screen. There is also no mouse-capture property on controls, no way to find the control under a screen point for drag and drop, and no way to tell other controls to cancel a mode in progress. All of these should work.

Today `TWinControl::Showing` returns `FHandle && IsWindowVisible(FHandle)`, so it reads the window manager's view. `UpdateShowState` either creates the handle, when the control is visible and the parent has one, or calls `SetWindowPos` with show or hide. `CreateParams` puts `WS_VISIBLE` in the style whenever `Visible()` is true. `TControl::SetVisible` calls `UpdateShowState` for a window and then compares `Showing()` before and after to decide whether to send `CM_SHOWINGCHANGED`. For a parentless form, the window is shown only later, inside the form's own `UpdateShowState`, after OnShow and placement, so the state reported in between is wrong. A window created while its parent is hidden also starts with `WS_VISIBLE` already set.

I want showing to be a logical flag, `FShowing`, which is changed through `SetShowing` and announced with `CM_SHOWINGCHANGED`. The default handler, `ShowingChangedDefault`, then shows or hides the actual window. So `TWinControl::Dispatch` handles `CM_SHOWINGCHANGED` by calling `ShowingChangedDefault`. `SetVisible` must return right after `UpdateShowState` and `RequestAlign` for windows, because the window now sends the message itself and the old comparison would send it a second time. `CreateParams` stops adding `WS_VISIBLE`. `CreateHandle`, after its realign, shows the window if `FShowing` is already set, and otherwise calls `UpdateShowState` when there is a parent. That way a window that is recreated while showing comes back at once. The form overrides `ShowingChangedDefault` to keep `ShowWindow` with its window state and `SetForegroundWindow`, and `TTabSheet` switches its OnShow and OnHide to `Showing()`. I considered keeping the `IsWindowVisible` query and only fixing the ordering in forms. That still leaves the state wrong before a window appears, and a hidden child can't tell "hidden" apart from "parent hidden", so I'm not taking that route.

For reparenting, `RemoveControl` currently always calls `DestroyHandle` on a windowed child. I'll skip that when the child's `FKeepingHandle` is set, so that `SetParentKeepingHandle` can carry the HWND across. The old `SetParent` and `UpdateShowState` definitions here go away, and their replacements have to be written to match the new flag. `SetParent(nullptr)` must still be the only call that destroys the window.

Double buffering happens in `PaintHandler`, only when it owns the DC from `BeginPaint`. A `WM_PAINT` that arrives with a DC, such as from `PaintTo`, keeps painting straight to that DC. `PaintBuffered` creates a compatible bitmap the size of `rcPaint`, moves the window origin to the area's corner, performs its own `WM_ERASEBKGND` with WParam equal to LParam (both the memory DC), paints the window and its controls, and blits the result. The system's erase is answered with Result 1 whenever the two parameters differ, so the background is not drawn twice on screen. An empty area returns early, and the exception path restores the old bitmap and deletes the memory DC before rethrowing.

Smaller additions: `OnKeyUp` goes through a virtual `DoKeyUp` that returns true when the key was set to 0, so subclasses can intercept key-up the same way they already do key-down. `MouseCapture` and `SetMouseCapture` wrap `gCaptureControl`. `SendCancelMode` forwards to the parent form, which sends `CM_CANCELMODE` to the active control and to the capture holder, skipping the sender. `FindDragTarget` walks up from `WindowFromPoint` until it finds a known control, converts the point to that window's client coordinates, and prefers a graphic child from `ControlAtPos`, passing `allowDisabled` through.

Tests should check that a form reports showing before its window appears, and that a child of a hidden parent is not showing but becomes showing when the parent is shown. A tab sheet's OnShow should fire on page changes. A reparented control should keep the same HWND. A double-buffered control should receive exactly one erase, with equal parameters, per paint. A key-up swallowed in an override should not reach the default handler.